Sending the full PLU file to a scale is slow on large tables. Every PLU row runs its own barcode lookup, and every value is read through the generic query wrapper. The download should do much less database work per row and send exactly the same records. A PLU that the selection returns more than once, such as a group-0 PLU joined once per scale-group row, must carry its barcodes every time. A job that ends or retries must not leave a read open that could block the next write to the database.

Today `TDownloadPLUThread` leans on the base class's `BeforeRun`, which probably prepares the generic `Query`. `PluColumns` maps that query's columns. For each row, `EncodeRow` reads the columns through `Query`, resets `BarcodeQuery`, binds the row's PLUNO and steps through every barcode of that one PLU. On a large table this means one barcode statement per row, plus a wrapper object for each value read. I want to remove both costs without changing a byte of what reaches the scale.

For the main rows I plan to stop going through `Query` and read through a `PluRows` object built on the connection's SQLite statement with the same `QueryText()`. Its read works on the raw statement handle, and the amount conversion in the table code is being extended to match. `BeforeRun` then opens the connection itself if it is not open and creates the rows, and `AfterRun` drops them. Because `Query` is no longer the cursor, I need my own `rewind()` that rewinds the rows and forgets the barcode scan position. I also need my own `NextRecord`. When a row is there, it encodes the row and hands on to `TDownloadFileDocumentThread::NextRecord`. An encoding failure is reported through `raiseRowError` with `row_.PLUNO`, which works because PLUNO is the first column read. `TDownloadPLUAllTestThread::ShouldRetry` currently checks `if (Query)` before rewinding; it should just call `rewind()`.

For barcodes, the cheaper shape is one scan over XBAS_PLU_BCD ordered by PLUNO, BCD, starting at `PLUNO >= ?`. It walks forward alongside the rows. The rows probably come ascending by PLUNO, so for each row I skip barcode rows below its number and collect the ones equal to it. I keep a flag for whether the scan is on a row, and remember which PLU it last served. Keeping the per-PLU query and caching its results would still cost a statement run per row, so I prefer the single scan.

Several edge cases follow from this. If a row's PLUNO is lower than the last one served, or no scan has started yet, I reset and rebind the scan at that number, so an unexpected order is slower but still correct. If the same PLUNO comes twice in a row, the scan has already moved past its barcodes, so I return early and keep `row_.barcodes` as they are. That relies on `rows_->read(row_)` leaving the barcodes vector alone, which I still need to confirm in `PluRows`. Reusing the strings' storage through `resize(n)` stays as it is.

The second edge case is the end of the data. A statement left stepped on a row keeps its read snapshot open, and the watermark write that follows might then fail to commit over another job's write. So when `rows_->next()` reports no more rows, `NextRecord` resets `BarcodeQuery` before returning. `AfterRun` also resets both statements. `rewind()` clears the scan position so a retry starts the barcodes from scratch.

The header needs the two overrides, `readBarcodes`, `rows_` in place of `columns_`, and the two scan-state members. The test I care most about here makes group 0 assigned to two scales, so one PLU comes back twice followed by another PLU. It checks that three records are transferred, that the scale keeps two, and that each kept record has its own barcodes. That pins down both the early return for a repeated PLU and the forward skip to the next one. Tests for REAL-stored prices belong with the amount conversion, but one of them also runs through this job, so it covers the new read path end to end.